The wizard cannot be used from the keyboard. Its command buttons never take focus, so Tab does nothing, and no page reacts to Return, Escape, Ctrl+O or F1. The help menu has a hard-coded English caption and lists only English among the languages, so a user cannot switch to French, German, Italian or Spanish from it. Keyboard and screen-reader users need to reach every control in a sensible order and use the usual keys. The menu should offer all five languages, each shown in its own name.

Today BuildHelpMenu builds its entries from fixed English literals ("&Language", "&Help" and so on) and adds a single English language item marked by comparing languageIndex with 0. CPageFrame has no notion of tab order and does not handle keys. The buttons were created with NoFocus, so focus never lands on them. I'm changing the button to TabFocus. That keeps the focus mark off after a mouse click but lets Tab reach every button. Because of this the frame now has to decide where focus goes.

I'm keeping the policy in the base class and letting each page supply only data. A virtual OwnTabOrder returns ids, and TabOrder appends the shared help, FAQ and tips controls after them. ChainFocus links the controls with setTabOrder and focuses the first one that is enabled and not hidden. For keys, keyPressEvent maps F1 to kHelp, Return/Enter to ReturnCommand, Escape to EscapeCommand and QKeySequence::Open to OpenCommand. Each of these is virtual and defaults to 0, meaning no command. The key press strips the keypad modifier so the keypad Enter counts. Per-page key handlers would only have repeated this work. The file page returns Repair and Browse, and the save page returns Save and Start.

For the menu, OwnLanguageName returns the native name for each index and an empty string when the index is out of range. The items become checkable so a screen reader announces which language is active. Captions come from the language file. Tests should check the bounds of OwnLanguageName, that only the active item is checked, the order TabOrder returns with missing ids skipped, and which command each key produces, including modified keys producing nothing.